The restart test for the finding view checks two unrelated things: that the splitter layout survives a restart, and that the thumbnail size is clamped and restored. Thumbnail size is no longer handled through the layout settings. The test should check only that the splitter sizes are kept between runs.

Today LayoutIsKeptBetweenRuns does two jobs. It sets the outer QSplitter sizes, and it also sets the thumbnail size to 500 through GetViewingCommands().GetLayout().SetThumbnailSize. It then closes the frame, resets the app and starts again on files. After the restart it expects the same splitter sizes and expects ThumbnailSize() to equal CLayoutSettings::kMaxThumbnailSize. So the 500 is clamped to the maximum and then saved. Thumbnail size is moving out of the layout settings, so those calls and that assertion no longer belong in this test. Only the splitter part stays, which is what the test's name says it covers.

Once the thumbnail lines go, this file no longer needs LayoutSettings.h. QScrollBar also appears unused, so I drop both includes. What stays pinned down is that outer->sizes() after the restart equals the sizes taken right after close, with the left pane set to 180. Any check on thumbnail-size clamping or persistence probably belongs in its own test next to wherever that setting now lives, and that still needs a look.